In the food details, each portion's energy is rounded to a whole kilocalorie, so a tomato (23.5 kcal/100 g, 150 g) shows 35 kcal instead of about 35.3, and 250 ml of milk shows 163 instead of 162.5. Portion energy should be shown to one decimal, while whole values such as 116 kcal stay whole. Separately, the body-weight range message should read "0 到 2000斤", with no space before the unit.

Today each portion's energy is worked out as energy per 100 g times grams over 100, then rounded to a whole number. That loses detail the per-100 g figure already carries. For a tomato, 23.5 × 1.5 is 35.25, shown as 35. For milk, 65 × 2.5 is 162.5, shown as 163. For a chicken wing, 202 × 0.45 is 90.9, shown as 91. I want the sum kept at tenths, so the user sees 35.3, 162.5 and 90.9. Whole results must still print without a trailing ".0": rice's two bowls stay "116大卡" and "232大卡", and the no-portions and not-a-number rows stay as they are. The tricky case is 35.25. Rounding half away from zero at tenths gives 35.3, but banker's rounding or a plain string conversion could give 35.2 or 35.25, so the test should pin 35.3. I'll add a comment in the test with the three products so the expected values can be checked by hand. I'll also rename the tomato row from "rounded" to "at tenths".

The formatting code that builds the portion line probably needs to format to one decimal and then drop a trailing zero. It needs a look to make sure the per-100 g figure still uses the same formatting. The body-weight validation message also changes, from "0 到 2000 斤" to "0 到 2000斤". The test constant follows it, and the message text in the code must match exactly.